Trees with any split that sends missing values left cannot use the fast binned walk today. They fall back to the slower path even when the rows being scored have no missing values in that feature. Such trees are common, so they should take the coded path whenever the rows make the missing direction irrelevant.

Right now `binned_form` gives up on any node whose `missing` flag holds `kMissingLeft` or `kCategorical`. The reason for the `kMissingLeft` check is real. A coded row stores a missing value as the last bin, and the last bin always compares as going right, so a missing-left split would send it the wrong way. That only matters when a walked row actually misses the split's feature. So I'm adding an optional per-feature `nan_free` span, defaulting to empty. A missing-left split is accepted only when its feature is marked NaN-free.

Keeping the default empty means existing callers stay conservative and nothing else has to change for them. `BinnedRows` will fill the span from the histogram's `is_nan_free`, or by scanning the values as it codes them, and `walk_binned` passes it through. Categorical splits are still rejected. The header comment needs to explain the new condition. Tests should cover three cases: a missing-left tree coded when the column is NaN-free, the same tree refused when one row is NaN, and the empty-span default refusing.